The mk_album_match_at declaration in this header is wrapped differently from how the project's formatter lays it out. The formatter wants to rewrap it. This is part of a tree-wide formatting pass. Declarations should match the formatter's output so later real changes don't pick up unrelated whitespace noise, and the function's behaviour must stay the same.

The declaration of mk_album_match_at currently wraps its parameters so that out_tui_id sits on the first line, well past where the formatter now breaks. The formatter's result puts out_album on the first line and moves out_tui_id to the start of the second. The other header changes in this pass point the same way. mk_album_get_source_id moves const char** out onto its own line, and long one-liners in the sources become multi-line bodies. That suggests the configured column limit is narrower than what these lines were written against. I probably have to re-run the formatter on the whole tree rather than hand-edit.

Only whitespace changes. The parameter names, types and order stay the same, as does the comment above about optional text outs being freed with mk_mem_free. Callers and the definition need no edits, so the ABI is untouched. The check is that the build passes and that a formatter dry run reports no further diffs. No new behavioural test is warranted.